After switching the UI language to Japanese (Sprache=15), the relabel test compares widget texts directly against the raw translation table entries. Those entries can carry stray leading or trailing whitespace that does not belong in a label. Labels, menu items and tab titles should show the trimmed text, and the test should expect that.

The LanguageSwitchRelabels test selects language 15. It then checks that FontCharset_akt is 128, that the Japanese menu item is checked, and that LA_T_in, the "Menu-Datei" menu item and SSTab1's first tab carry Text_141[15], Text_250[15] and Text_158[15] exactly as stored. The table strings probably contain padding or trailing whitespace. Showing that padding in a label or tab looks wrong, so the relabeling code should trim each entry before it is applied. The test currently pins the untrimmed value, which would lock in the padded display.

I'm changing the expectations to compare against trimmed table entries. That makes it the relabel path's job to strip whitespace when it sets the text. Cleaning the tables themselves would be the other route, but trimming where the text is applied covers every language at once. The relabel code in the window still needs a look to confirm it trims everywhere, not only for these three widgets. The existing non-empty check on LA_T_in still matters, because it catches an entry that was all whitespace. The language-setting and charset checks stay unchanged.